The test suites still build `QStringList` values from plain narrow string literals. That only compiles while Qt's implicit conversion from `const char*` to `QString` is allowed. The video test's clip-value data is one such spot, and the shell, preview and encoder-config tests have the same habit. The tests should spell out their string values as `QString` explicitly, so they keep compiling and meaning the same thing if that implicit conversion is switched off or restricted.

In `VideoTest::clipValue_data`, each row passes the margins as something like `QStringList{"8", "0", "16", "0"}`. That relies on `QString`'s implicit constructor from `const char*` for every element. It works today, but it is the kind of conversion Qt lets a build turn off, and the other test files are being moved off it at the same time. I want this file to follow the same convention. I'll bring in `Qt::StringLiterals` at file scope, after the includes, and write each element as `u"8"_s`. That gives a real `QString` directly. It is consistent with the other files, reads more compactly than wrapping each value in `QStringLiteral`, and the project already uses `QStringLiteral` elsewhere, so a Qt 6 literal operator should be available.

Nothing about the data changes. The same margins, sizes and expected results go in, including the unreadable ones like `"%3"` and `"1e3"`. So `clipValue` itself needs no edits, and its rows should pass exactly as before. The row names are still narrow literals passed to `QTest::newRow`, and the expected `value` column is still narrow literals fed through `QTest`'s `<<`. I believe `QTest` converts those itself, but a build with the conversion disabled should confirm that rather than me assuming it. Any other bare literals that turn into `QString` in this file are worth a look too.